Lossy JPEG XL files whose colour space is named by parameters, such as linear light or a wide gamut, decode clipped to sRGB and lose their profile. They should come back in their own colour space with its profile, matching djxl. Meanwhile lossy files carrying an ICC profile as bytes must still decode correctly.

Today the decoder handles every lossy picture (`!info.uses_original_profile`) the same way: it asks libjxl for sRGB. That throws away a wide gamut or linear space the file names by parameters. I am changing it to first read the original encoded profile. If that profile is not sRGB and 8-bit samples can hold it (no PQ, HLG, XYB or unknown space), I request it. Otherwise I fall back to sRGB as before. A new decode test covers the parameter-named case against djxl.

A lossy file that carries a profile as bytes has no encoded form that libjxl 0.7 hands back, so it should still take the sRGB route. The metadata round-trip test is where I pin this down. For JXL, the profile read back from `GetIccProfile` should be empty, and pixel (6,6) green should sit near `vt::SrgbOfLinear(128)` within 6, which shows the colours really were converted. For every other format, the profile read back should match the written one by colour.